When a caller asks for a picture no smaller than a given size, only HEIF honours that request today. PNG is still decoded at full size, which wastes memory and time on large files. I want a PNG stored top to bottom to come out smaller when less is asked for. It should still report the picture's own full size, and interlaced PNGs may stay whole.

This header declares HeifDecoder::Decode as returning HeifPicture, a struct here that pairs RgbRows with the primary picture's full width and height. StillDecoder unpacks that struct by hand and keeps separate fullWidth and fullHeight locals for every other format. Now PngDecoder also needs to return rows that may be shrunk along with the true size. A second struct of the same shape would be pure duplication, and PngDecoder probably should not depend on the HEIF header for its return type. So I am moving that shape into the shared RgbRows header as StillRows, which carries the rows plus fullWidth and fullHeight, and deleting HeifPicture from this header.

HeifDecoder::Decode keeps its behaviour and changes only its return type. Its definition now builds a StillRows instead. StillDecoder gets simpler: a single StillRows local, with GIF and WebP filling only its rows and leaving the full size at 0, so the existing fallback to the image's own size still covers them. A test should pin the PNG shrunk sizes and full sizes, the alpha-weighted colours and the profile conversion after shrinking, and that an interlaced PNG comes out at its full size. Damaged data should be refused whether it is decoded whole or shrunk.